A PDF report made from the window carries the source file hashes, but nothing ties it to the recording archive. The command-line report does a little better, since it records the chain head. Both paths should give the same archive proof. Each source should name the archive id of the recording whose hash it matches, and the report should record the chain head as it stands before the report's own event. Only then can a reader check a printed report against the archive.

Today the window's RunReport builds a ReportProvenance from the hashed source files and the clock, and passes it straight to WriteReportPdf. It never consults an archive session. The CLI's ProofOf sets chainHead from CliArchive().ChainHead() when that is non-empty, but it leaves the archive id on every source unset. Two call sites doing partly overlapping work is the real problem. Rather than copy the CLI snippet into the UI and extend it in both places, I'll put one shared routine in core archive code and have both callers use it. The UI gets an optional archive session threaded through RunPrintingCommand into RunReport. When no session is given, the proof stays as it is now.

The rules I want to pin down: a source whose id is already set keeps it. A source whose hash matches no archived recording stays without an id, and so does one with an empty hash, such as a missing file. The chain head is taken as it is now, before the report's own event. A session with no store gives no ids and no head, and that must not fail. The unit test covers all four kinds of source against a live session and an offline one, and compares the head to the last stored event's hash.